qm-render can only show a laid-out document as one tall picture of the whole page (--png), its markup (--xhtml) or its box list (--boxes). Nothing shows what the editor's view actually draws: a window of a fixed size, scrolled to some point, with the caret in it. Scrolling, clipping and caret drawing can't be checked from the command line or compared between runs.

I want the tool to also write a PNG of that view, with options for the window size, the scroll point and the caret position. Contradictory or incomplete requests should be refused with a clear message.

Today main parses --width (through ParseWidth), --css, --png, --xhtml and --boxes, builds the tree through the engine, lays it out, and writes the outputs asked for. The whole-document PNG goes through the DocumentPng path and never touches CXDoc. CXDoc now has a real view path: SetScrollBar, Redraw, Draw (which pulls the scroll offset back where the document is too short), DisplayCursor and AdjCursorPos. The tool has no way to drive that path, and that is the gap.

The loading route through the control won't work, because DocLoadDocument still answers false. So I'll set the view up by hand, the same way the new BM_RedrawAfterScroll benchmark does. The steps are:
- Create a qm::qd::Port of the view size and point m_root and m_port at the body and that port.
- Fill in m_viewWidth, m_viewRect, m_windowRect and the clip fields.
- Call SetScrollBar so the bar ranges come from the laid-out root.
- Place the caret with SetKeyToPosition in phase on.
- Set m_scrollX and m_scrollY, or call AdjCursorPos when only a caret is given, so the caret is scrolled into the window.
- Call Redraw, then write port->Surface() with qm::cg::WritePNG.

The markup document owns the tree, so m_root and m_port must be cleared afterwards, or CXDoc would point at a dead port. m_viewRect gets its width rounded up to a multiple of 8, while the window rectangle keeps the exact width. The header says Redraw draws with its right edge at left plus the exact view width, so the picture stays the requested size. The clip fields are shorts. Whether every allowed height really fits in one still needs a look.

Width interacts with layout. The view lays the document out at its own width, so --width beside an explicit --view is a contradiction and is refused. If only --width is given, the view takes that width. Otherwise the layout width becomes the view width, which defaults to 800 by 600. --view, --scroll and --caret without --view-png describe nothing, so they are refused too, rather than silently ignored.

Parsing needs a strict pair reader, ParsePair. It accepts two whole numbers joined by a separator: 'x' for the size and ',' for points. Each number must start with a digit, so signs and spaces are out. It checks errno, requires the whole string to be used, and applies a limit. The view width is bounded by both kMaxBitmapWidth - kBitmapSlack and qm::cg::kMaxImageSide, the height by qm::cg::kMaxImageSide alone, and the message quotes the smaller bound. Points are bounded by INT_MAX / 2, which leaves room for arithmetic. A scroll point past the document's end is left for Draw to pull back, as documented, rather than clamped in the tool. Every refusal returns 2, like Usage. A failed port creation or PNG write goes through Fail with "cannot be written".

The head comment and the usage text need the new options, split over two lines because the synopsis gets long. The new code also needs <algorithm>, <cctype>, <memory>, PngExport.h and Port.h.

Tests should cover these cases:
- Each refusal, with exit code 2: --scroll without --view-png, --width with --view, a malformed pair such as "-1,2" or "800x", and a zero or oversized side.
- The view PNG has exactly W by H pixels.
- A scroll beyond the document's end gives the same picture as the last full screen.
- A caret far down with no --scroll comes out inside the window.
- An explicit --scroll is kept even when it leaves the caret outside the window.